Tasks scheduled through cron never report when they last ran or how their run ended. They always look as if they had not run, unlike tasks in the native scheduler. The last run time and the exit code of the program should be recorded so that a task's last result and last run time can be read back.

Today CronLines builds each line from Command, which ends in "exec <program> <args>", optionally preceded by a cd into the working folder. The shell is replaced by the program, so nothing is left afterwards to note the start time or the exit status. I let CronLines take an optional run file. When one is given, Command drops the exec and wraps the whole command in a brace group. The group saves $(date +%s) first, runs the command, and then writes "$s $?" to the run file. The run file sits beside the stored definition (RunFileOf), named after the cron file with a ".run" suffix. Delete removes it along with the rest.

I only record when the line goes into our own crontab and FOwner is empty. A system file for another account runs as that user, who probably cannot write into our folder. Those lines stay with plain exec. The % in date likely needs "\%" escaping in a crontab, and the existing control-character check still applies. Info, which probably still needs a look, then has to parse the file. The test should run the line through /bin/sh, with "\%" read back as "%". It should expect kHasNotRun before the run. After the run it should expect LastResult 127 for a missing program and a LastRunTime no earlier than the moment just before the shell started.